The e2e program cannot run its suite against fake HTTPS servers on the local machine, because the app's HTTP client trusts only the usual certificate authorities. The e2e build should trust a test certificate authority that the suite names, and ordinary builds should behave as they do now.

Today first_turn builds SetupOptions with a window callback, configure_webview and service_bases(), and setup then uses the process's own HTTP client. The e2e program can already point the services at other bases through service_bases(), but a local fake HTTPS server presents a certificate from the suite's own authority, which that client rejects. I'll add an http field to SetupOptions, a shared_ptr<HttpClient> that defaults to empty. A new e2e_http_client() fills it only under TESSAVOL_E2E and only when TESSAVOL_E2E_CA_FILE is set and non-empty. In that case it builds an HttpClient whose HttpClientOptions carry that ca_file. Otherwise it returns nullptr, and setup should keep the process's client.

Passing a client through the options keeps the global client alone and follows the way services is passed already. I still need to check that setup really falls back on a null http, and whether this file includes <filesystem> and <cstdlib>. A test should check both sides. With the variable set, an e2e run should reach a fake HTTPS server whose certificate is signed by the test authority. With it unset or empty, the default client should be used.